The test helper that runs a child unable to fork and collects what it writes can hang forever. If the child never writes and never closes its end, the read blocks, and then the unbounded wait blocks too. The whole suite stalls until its own timeout. A hung child should end its test in bounded time.

Today RunInChildUnableToFork reads the pipe in a bare loop, where each read blocks until data or end of file arrives. It then calls waitpid with no timeout. A child that stalls before writing or exiting stalls the test with it. The other support code now gets a shared deadline, kTestDeadline, and WaitForChild, which kills and reaps a child that outlives it. I want this helper to use the same pieces rather than its own timer or an alarm signal. I will poll the pipe for POLLIN before each read, using the deadline as the timeout, and stop reading when poll returns anything but 1. I will then hand the child to WaitForChild, which sends SIGKILL after the deadline and still fills result.status.

Some edge cases need care. The poll timeout restarts on every read, so a child that keeps writing slowly is never cut short by it. A poll interrupted by a signal also ends the reading, which is probably acceptable here. If WaitForChild finds no such child, status becomes -1. A test should make the child sleep without writing and check that the helper returns with a status showing SIGKILL. Waiting out the full deadline may make that test too slow to keep.